The main window's behaviour when the plug-in's compiled-in images are not registered is never exercised. It should still open normally: the PRBS and voice slot options simply have no icons, and the voice button shows no loudspeaker. Separately, a slot holder whose "Copy" button is missing should draw no arrow. Tests should pin both down so that future changes cannot quietly crash or paint stale artwork.

The window picks up its icons from the plug-in's Qt resources, which stay registered while the plug-in is loaded. A window built without them is an untested path. It could trip over a null pixmap, or keep drawing a loudspeaker on the voice label. To reach that path in a test, I declare the generated qCleanupResources_timeslots and qInitResources_timeslots functions and call them directly. I unregister first, expecting a return of 1, then call configure with "speaker=on rx=00002" and openWindow. I register again straight after, so later tests still have their images. Once the window is open, I check that rxSlots->optionIcon gives a null pixmap for options 1 and 2. I also render the btnVoiceFunc icon at 220×40 and compare the Heard area with Clear.

The arrow-drawing test already checks the bracket line on the full tx side. I extend that same case. I delete the panel's QPushButton and grab the window again. The pixel at x − 4, top.y() + 13 should then no longer be the Head colour, because a holder without its "Copy" button should not draw an arrow. The production code probably still needs a look to confirm it reads the button's presence at paint time rather than caching it.